The object collection pulls the visible cells itself, one at a time through the scene's global accessors. That ties it to the scene's internal visibility state, so it can't be fed a chosen set of cells, for example in a test. It should work on whatever cells it is handed, and the file should need only the scene-frame header, not the whole scene header.

At present, collect_objects() takes no arguments. It loops while k is below visible_cell_count() and ObjectCount has not passed ObjectCollectLimit, and it copies visible_cell(k) each time round. It skips cells whose offset is non-zero, because a repeated border cell holds the same objects again. The only reason the file includes the scene header is to reach those two accessors. I will make the function take a pointer to VisibleCell entries plus a count, and read each cell by const reference. That keeps the loop bound, the collect limit and the offset skip exactly as they are. Then the include can narrow to scene_frame.h. I pass an array rather than a callback or a container because it is the simplest thing for a test to build.

The declaration in the header needs a forward declaration of VisibleCell and the new signature. render_scene is the caller: it will copy its VisibleCount cells into a static buffer sized VisibleCellLimit + 1 and pass that buffer in. A count of zero should give ObjectCount zero. A test should pass a few hand-made cells, including one with a non-zero offset, and check that only the candidates from the unshifted cells are collected, nearest first.